The benchmark's comments call both comparison runs "floors", and they say the one-pixel black column repaint is the least any widget that moves a line can do. That overstates it. Only the wake-only timer is a true lower bound. The column repaint is just the plainest way to move a line, and it pays a cost the playhead avoids. The comments should describe this accurately so that readers don't misread the results.

The benchmark plays through the player module with the strip shown and the playhead moving, then again with Show Graph off. Beside these it measures two comparison runs at the same paint rate, which comes from the warm run's paints divided by its wall seconds. One run is a timer that only wakes. The other also repaints a one-pixel opaque black column through BlackColumn. The header and the comment before playOnce call both of these "floors", and the latter says the column repaint is the least any line-moving widget can do. That framing is wrong for the second run. Before it paints again, the window system has to finish reading the last copy of those pixels, and the playhead's step avoids that wait. So the playhead can come in under the column, and calling the column a floor makes that result look contradictory.

This is wording only, so I'll leave the code as it is. I'll change the term to "yardsticks", keep "floor" for the wake-only timer, and hedge BlackColumn's comment to "about the smallest". I'll also add the reason the column repaint is not a bound. Any printed labels or summaries elsewhere that say "floor" still need a look for consistency. No new test is needed, because the behaviour is unchanged.